The chart tests have become harder to read than the code they check. In the tick and mapping tests, axis spans are built through two tiny one-letter helpers, so a reader has to scroll up to learn which argument is which. A few spans are already written as plain brace literals, so the file mixes two styles. The table of tick-step cases also packs two cases per line, which is hard to scan. I want every span written the same visible way, with each field's meaning stated once, and every assertion left exactly as it is.

Right now the test file defines `H(min, max, start, end)` and `V(min, max, start, end)`. They return an `AxisSpan` with the horizontal flag set to true or false and leave the inverted flag at its default. The `TickStep` case table, the mapping checks and the equal-bounds checks all go through them. One assertion in the mapping test already builds a span inline as `{0, 100, 210, 10, false, true}` because it needs the inverted flag, which the helpers cannot set. So the file reads two ways, and the one case that differs looks more special than it is.

The helpers save very few characters. What they hide is the order of the fields: start pixel before end pixel, and the two trailing flags. A reader decoding `V(0, 0.6, 100, 0)` still has to remember that a vertical axis runs from a larger pixel to a smaller one. A single comment near the top is clearer: spans are {min, max, start pixel, end pixel, horizontal (default), inverted}. With that comment in place, brace literals tell the whole story at the point of use. This fits the rest of the chart test cleanup, which removes small one-off wrappers and inlines them where they are used.

Another option would be to keep the helpers and add a third for inverted spans. That adds vocabulary for one call site, so I won't do it. A named constructor on `AxisSpan` would leak test convenience into the library, so that is out too. Plain aggregate initialisation already works, as the existing inverted literal shows, so I'm going with it.

The change in meaning to watch is that `H(...)` passed true explicitly, while a four-element literal now relies on the default member initialiser for `horizontal`. I should check in the `AxisSpan` declaration that `horizontal` really defaults to true and `inverted` to false. If not, every horizontal case would silently turn vertical, and results like `50 + 16` for the 29-unit axis or the 240 midpoint would change. Vertical spans must carry an explicit `false` in fifth position, every one: the 0..0.6, 0..0.3 and 0..1100 tick cases, the reversed 10..0 case, `v` in the mapping test, and both 5..5 spans over pixels 300..100. `PixelOfValue` and `ValueToScreenDiscrete` take the span by value or const reference, so passing a braced literal straight into the call should deduce fine. The compiler will confirm that.

While I'm editing the case table, I'll put one `Case` per line so each span, previous step and expected step can be read across a single row. The cases and their order stay the same. `Ticks` and the later tests do not use the helpers, so nothing else in the file needs to change. I'll grep for any other `H(` or `V(` callers in this file before deleting the definitions.

No new test is needed, because this changes form only. The proof is that every existing expectation passes with identical numbers: the eight tick-step cases, the standard and discrete pixel mappings, the inverted mapping, the far-value check staying below -1000000, and the min == max midpoints with `ScreenToValue` returning 5.0. If any horizontal or vertical flag were copied wrong, one of those exact pixel values would fail. That makes the existing assertions a good guard for this rewrite.